Splines whose interpolation points lie very close together come out as polylines. Whenever two neighbouring points are closer than a few thousandths (0.003 apart gives degree 1, 0.004 apart interpolates), the whole spline is replaced by straight segments. For a thread's helical rail, whose first samples are microns apart, the chords cut up to about 0.086 mm inside the cylinder, which ruins the thread. Such splines should still pass exactly through every point and follow the smooth curve, with or without per-point tangents. A polyline should remain only when the interpolation truly cannot be built.

Today MakeSplineCurve checks the spacing of the interpolation points before it interpolates. The existing test pins the switch between gaps of 0.003 and 0.004. Below it, the curve becomes a degree-1 polyline that only has to land within 1e-3 of the middle point. That threshold is far coarser than any real reason to avoid interpolation. It was probably meant to keep GeomAPI_Interpolate away from nearly coincident points, but it throws away the whole curve shape for one short span. Creo threads show the cost: a rail sampled every 0.64 rad on a radius of 1.7, whose first three parameters are 0, 4e-6 and 2e-5, turns into chords that sit 0.086 mm inside the cylinder.

What I want is interpolation that always goes through the points and falls back to a polyline only when interpolation refuses the data. That happens for points closer than its own tolerance, so a gap of 5e-8 still gives degree 1, while 0.003 and 0.004 both give a proper curve through the middle point within 1e-7.

Lowering the distance threshold alone is not enough when a tangent comes with every point. A global interpolation with a tangent at each point has to solve one system over all spans. With spans of 4e-6 next to spans of 0.64, that system may not be solvable at all, or a tiny span may bend the curve far away. So I build that case locally: a cubic Hermite piece per span, with double interior knots and the inner poles a third of a span along the tangent. Each short span then shapes only its own piece. A helper, HasTangentAtEveryPoint, decides when this applies. The tangent condition has to be 0 or 3, and there must be no two usable end tangents, since those keep the existing end-tangent path. The tangent array needs a row for every point, and each tangent must be longer than THE_MIN_TANGENT. Constructing the Geom_BSplineCurve can still throw, so I catch Standard_Failure and return a null handle. The caller can then fall back to a polyline rather than crash. That needs the Standard_Failure and TColStd_Array1OfInteger includes.

Edge cases: a missing or too-short tangent array, or any degenerate tangent, must leave the Hermite path alone rather than produce a kinked curve. End tangents given as two usable rows take precedence. With end tangents only, the global interpolation still runs, and I need to confirm it copes with micron spans once the coarse threshold is gone. The Hermite curve starts and ends exactly on the first and last points, since those poles are set to the points themselves.

The rest of the MakeSplineCurve body still needs reworking around these pieces. I have to check that the closed, periodic and flipped cases keep their current results. The existing assertions on the periodic curve and the reversed curve's ends should keep passing unchanged.

For tests, I rewrite the near-points loop to cover gaps of 5e-8, 0.003 and 0.004. Degree 1 is expected only below 1e-7. Both end points must be hit within 1e-7, and the middle point too whenever the curve is interpolated. I add a helix test with two cases, a tangent at every point and end tangents only. It samples the curve 641 times over the parameter range and requires the distance from the cylinder to stay under 0.001, far inside the 0.086 a polyline would miss by. It also requires every point to be hit within 1e-7 at its own parameter.